The simulated Modbus slave on a pseudo terminal answers whatever line setting the master picks, so any baud rate, parity or stop-bit count gets a reply. That makes it useless for exercising the new bus scan, which sweeps settings to find the one where a slave answers. I want to be able to start the simulator so that it answers only when the master's side is set to a given baud rate, parity (N, E or O) and stop bits (1 or 2). It should stay silent otherwise, as a real slave would. Each setting left out means any. Asking for this with a TCP server must be refused.

Right now the simulator's main parses fault options such as delay, pace, no-reply and bad-crc, and the PtySlave handles every frame it reads whatever the master has set. PtySlave is getting a LineFilter (speed, parity, stops, with 0 meaning any) and a SetLineFilter call. It checks the pty's attributes on each request and drops requests whose line does not match. What is left for me is the command line: three options, named baud, parity and stop because users type them, each optional with "any" as the default.

Baud goes through ParseNumber with the same 50 to 4000000 range pace already uses, so the two agree on what a valid rate is. Parity is a letter, not a number, so I upper-case it, accept only N, E or O, and otherwise Fail with a message that names the bad value. I store the character itself, which is what the filter compares against. Stop bits go through ParseNumber limited to 1 and 2. I always build a LineFilter and hand it to sim.SetLineFilter. An all-zero filter means "any" for every field, so with no options the simulator behaves as before.

These settings describe a serial line, so they mean nothing for --tcp or --rtu-over-tcp. Like --ascii, --link and --unplug, they should be rejected up front with a clear Fail rather than silently ignored. I put that check next to the existing exclusivity checks, before the simulator is configured.

A test should pin down several things. With no filter options the simulator answers at any setting. With --baud, --parity and --stop set, it answers only when the master opens the pty at exactly that setting, and WrongLineCount rises for the others. A lowercase parity letter is accepted. A parity such as X, or a stop count of 3, fails. Any of the three options together with a TCP mode fails. The parity reading relies on INPCK and PARODD because the pty drops PARENB, so it is probably only reliable on Linux and deserves a test there.